When the --judge mode is pointed at a dump whose disc is RKVE01 but whose main.dol has been modified or damaged, it prints only the digest it found. A player cannot see what that file should hash to. The retail digest should be printed alongside, so both can be checked against lists of known dumps.

RunJudgeMode prints one block for the judgement. The block holds the kind and its name, the label, the detail, the files folder, the dol path, the found sha1, the game id and the byte count. It then flushes and returns the kind as the exit status. For a dump with a changed main.dol, the sha1 line is the only digest, so nothing gives the comparison. The launcher screens now show the found and retail digests together when MainDolChanged(j) holds, and the command-line verdict should match them.

I'll add one line after the existing printf and before the fflush, printed only when MainDolChanged(j) is true. It gives kExpectedMainDolSha1 under the label "expected sha1". The existing block stays as it is. The line sits on its own, so any script reading the current output still finds its fields. The exit status is still the kind. A test should check that the line appears for an RKVE01 dump with an altered main.dol and is absent for a verified dump and for a non-RKVE01 disc.